The test server keeps work nobody uses. Every recorded request carries a hex SHA-1 of its whole body, and there is a helper to hash the generated pattern. No test compares these hashes any more. Drop them so the test support stays lean and easy to read.

RecordedRequest stores the body bytes up to TestServer::bodyStoreLimit, the full bodySize, whether the body was chunked, and bodySha1, a hex SHA-1 of the whole body. TestServer also offers the static patternSha1(size) next to patternBytes. The tests that compared digests against files, along with their fileSha1 and peak-memory helpers, are being trimmed or merged. That leaves the hashes with nobody reading them. So I remove the field and the static function. I also change the setBodyStoreLimit comment so it says only the size counts the whole body.

The matching implementation file probably still fills bodySha1 while it reads the body and defines patternSha1. Both need to go, along with any hashing include that only they used. I still need to search for other callers before building. For tests, the check is that everything compiles and the remaining checks on size and stored bytes still pass.